Platform calls are too slow in the emulated machine. Nearly every one goes through `Machine::current()` and then `spend()`, and both are out-of-line calls. `spend` also runs the full scheduler loop and interrupt delivery, even though almost always no event is due and no interrupt is requested. The common case should cost little more than moving the clock forward. Timing behaviour, event firing and interrupt delivery must stay exactly as they are.

Today `current()` and `has_current()` read a file-local `g_current` through out-of-line functions. `spend` computes the target time and then always runs the `fire_next` loop, `set_now` and `deliver_interrupts`, each of which asks the PIC. To inline the accessor, the pointer has to become a static inline member of `Machine`. The fault path moves out of line as a noreturn helper so the inlined body stays small. For `spend`, I want a fast path in the header: if the target is before the scheduler's earliest deadline and no interrupt could be taken, just set the clock. That needs a cheap const deadline query. `next_deadline()` is non-const and probably skips cancelled entries, so I'll add `first_deadline()`, which returns the heap top. A cancelled top only makes the check conservative. For the interrupt side, the PIC's `deliverable()` already opens with the "anything unmasked requested" test, so I'll factor that out as `requested()` and reuse it.

Edge cases. The test is strict: a deadline equal to the target must take the slow path, because `fire_next` fires events whose deadline is `<=` the limit. When interrupts are enabled and something is requested but held back by an in-service line, I fall to the slow path, which is correct, only slower. When interrupts are disabled, pending requests can't be delivered anyway, so skipping is fine, but I should check that `deliver_interrupts` really does nothing with IF clear. Tests should pin these down: an event exactly at the target still fires, a cancelled top event doesn't fire, and a request pending with IF set is still delivered on a zero-cost spend.